Pasting a picture copied from another program is unreliable. The editor takes whatever picture Qt decodes from the clipboard, at whatever size the other program's header claims. A payload that cannot be used simply does nothing: no message, and the user cannot tell why. A clipboard with nothing pastable, or with Tavolin objects the editor does not recognise, is also ignored silently.

A readable picture should paste at its real size. Any other should be refused with "The picture on the clipboard could not be pasted." and its reason, leaving the page, the undo list and the import folder untouched. Drops into rich text need the same care.

When the Tavolin clipboard is empty, actPasteExecute looks at the system clipboard. It returns quietly when there is no mime data. It calls PasteText when there is non-empty text and PasteBitmap when hasImage is true. PasteBitmap then takes qvariant_cast<QImage>(d->imageData()). That is a picture Qt has already decoded from the other program's bytes, sized by whatever the header claims. After that, every failure just returns without a word: a null image, ForceFolder failing, the JPEG writer failing, or WriteFileAtomic failing. The object-paste path does the same thing when no element turns into a known object. The user presses Paste and nothing happens.

The cause is that the decoding is out of our hands. I want the picture read from the payload's own bytes, through the same checked loader our picture files already use. That loader can say why a picture is refused: too large, pixels ending before the last row, or not a picture at all. I'll put this behind a small pasted-picture helper. It tells whether a mime payload carries a picture we might read, and reads it with a reason on failure. I could keep imageData and check the result's size afterwards, but by then Qt has already tried to allocate for the claimed size, so that is too late. The rich text editor's pictureFromMime falls back to the same imageData cast and has to use the helper too. Its drop test gains a bitmap under application/x-qt-image whose rows end early.

In the editor, actPasteExecute should decide text and picture first. If neither is there, it says "The clipboard holds nothing Tavolin can paste." Otherwise it pastes the text before the picture. That way a refused picture still leaves the text box pasted and only adds its own message. Each failure in PasteBitmap gets a reason appended to the common prefix. For the folder, the message names the folder with native separators; the JPEG encoding and file writing failures get their own reasons. The object path gains a message as well, saying the clipboard holds no object Tavolin knows.

There are edge cases worth pinning. A BMP claiming 30000 × 30000 and a PNG claiming the same size fail for different reasons. The BMP's bits run short, while the PNG is too large. The test should expect those exact texts, built from the loader's own text functions so the wording stays in one place. A truncated PNG and text stored under image/jpeg only need the prefix plus some real reason, since the exact wording comes from the decoder. An empty payload has its own message. A GIF under application/x-qt-image must paste, because that format name is Qt's generic one. A PNG stored only as application/octet-stream, next to HTML, is not something we can paste.

CanPaste and the enabled state of actPaste must agree with what actPasteExecute will accept. The test checks both for every case. Probably CanPaste now tests hasImage and has to use the same predicate as the helper; that still needs a look.

For tests, the table case runs once per payload on a fresh fixture with the import folder removed. A picture that is accepted must give exactly one ckImage object with the expected width, height, originwidth and originheight, stored as paste.jpg with that same size. It must add one undo step and show no message box. A refused picture must show one message and leave the xml, the undo count and the import folder unchanged. A separate test puts a file where the import folder's parent should be, to force the folder message. Another pastes text beside a BMP that claims 4000 × 4000. The hostile-objects test gains the new object message.